The background updater has three rough edges. First, it writes the version text from the update manifest straight into the log, and that text can be any length. Second, when an install fails or is killed while it writes the package, the package folder stays in the temporary folder for good. Third, the update thread runs on whatever stack the platform gives by default. I want the logged version made fit for the log and each run to clear away earlier runs' abandoned package folders. I also want the update work to run on a thread with a known stack size, so that reading a manifest, however odd it is, behaves the same everywhere.

Right now `run_update_cycle` passes `record.version` straight into two `tk::log::info` calls, one for "disponible" and one for "prête". Whatever the manifest sends goes into the log untouched. I'll run the version through `tk::log::untrusted` once, keep the result in a local `version`, and use it in both lines. The record itself stays unchanged, because it is moved into `StagedUpdate` later. A short comment will record why the value is treated this way: it is manifest text of any length.

For the leftover folders, the simplest place to clear them is at the very start of `run_update_loop`, before the first `sleep(FIRST_WAIT)`. That way the clean-up runs even if the sleeper returns false straight away. The removal must not touch a folder that an installer was actually started from, since that folder now belongs to the installer. This fits with `install_update` removing what it wrote when it fails, so the two together should leave nothing behind. The test writes a fake `lumivane-desktop-update-…` folder under a redirected TMPDIR. Its sleeper returns false, and the test checks that the folder is gone by the time the first wait begins. The fixture also has to point TMPDIR and XDG_CACHE_HOME into the test directory so the real /tmp is never touched.

For the thread, `spawn_detached` gives me no control over stack size. I'll switch to `tk::spawn_thread` with `UPDATE_THREAD_STACK` and detach the thread after it starts. The existing fatal message stays as it is when the spawn fails. The manifest tests can then parse unusual manifests on a thread with that same stack size. Each one should end its cycle with a log line, and the next cycle should work as usual.